Each compressor effect currently carries its settings through an intermediate derived record before they become the published settings. It has to compute its thresholds, gains, routing and knee start into that record, and then copy everything across in a second step. The hop duplicates every field, splits one concern over two functions, and leaves a per-effect knee-start field on the shared values that only exists to reach the table key. I want each effect to fill its own settings directly from the sliders and the shared derived values, including its table key.

Today this effect has two hooks. DeriveOwnValues reads the threshold and output sliders per group into Derived, stores a kneeStart of 0.0 minus the knee because the table is relative to the threshold, and records the channel mode. BuildSettings then calls BuildSharedSettings for the detector and fans the per-group threshold and gain out to channels through kChannelGroup, then copies channelMode. The core's BuildSettings builds the Derived record, fills controls and shape, and presumably turns kneeStart into the table key. The other compressor does the same thing with a single threshold that lives in the table.

I'm folding both hooks into one BuildOwnSettings that takes the slider reader, the shared CompressorValues and the Settings to fill. Per-group threshold and gain become locals, are mapped to channels, and the effect sets tableKey itself through a small TableKey helper on the shared values. The helper builds it from slope, knee and the effect's knee start. kneeStart then leaves CompressorValues and Policy::Derived disappears. I considered keeping Derived and only dropping the copy step, but the record has no readers beyond BuildSettings. Letting each effect own the table-key decision keeps the "relative to threshold" versus "threshold in table" difference in one place.

The core must drop the DerivedValues alias, build CompressorValues, and call BuildSharedSettings before BuildOwnSettings. The header comment and the other effect change in the same way. Tests should pin that for both effects the published settings match the old ones: per-channel thresholds and gains follow kChannelGroup, channelMode is unchanged, and tableKey uses knee start 0 minus knee here and threshold minus knee in the other effect.